The SplitPath tests have grown cluttered, and some checks are weaker than they look. The loop over too-long inputs checks that Rebuild fails, but it starts from an empty string, so it cannot tell whether a failed rebuild clears its output. Other parts repeat cases already covered or pin behaviour that is not clearly part of the contract. The tests should be lean, with each block checking one thing. A refused rebuild must always leave the output empty, so a stale path can never be mistaken for a good one.

The too-long test runs each input that cannot be split (an over-long folder, name or extension). It checks that the object is invalid, that Folder and Name are empty, and that Rebuild returns false. The output string starts out empty, though, so the loop never checks that Rebuild clears it. The only place that checks clearing is a separate block. That block builds a path from a 255-character folder and a 255-character name, accepts it as valid, and expects Rebuild to fail and empty a string that held "old". It tests two ideas at once: the parts fit, but the joined path does not.

I want the clearing check where it belongs. In the loop I will seed the path with "old", expect Rebuild to fail, and expect the path to be empty afterwards. That covers every refused input, not just one. The rebuild-limit idea is already covered further down, where a folder, name and extension are set so the join lands exactly at the limit and then goes one over. So I can drop the big-folder block. The comment there will say that the parts fit and only the join is measured.

In the first test, the case that starts from an empty SplitPath, sets a folder and a name, and rebuilds repeats what the help case already shows with a folder, name and extension. I will drop it. The separate SetName/SetExt and SetFolder/SetName assertions can be joined with && into one ASSERT_TRUE each, since either failure already stops the test.

The expectation that SetDrive("C:\\") fails is unclear to me. SetDrive just calls Store into drive_ with drive_'s size, so whether it fails depends on how big drive_ is. That probably differs by platform, and it is not behaviour I want the test to pin. I will remove it. I will keep the embedded-NUL refusal on SetName, because Store documents it. I will also keep the check that a failed SetName leaves the old name in place while spoiling the rebuild, with a small wording fix in its comment.

In the source, the four setters only get reflowed onto separate lines, with no change in behaviour. The tests should end up pinning these things: every unsplittable input leaves the object invalid with an empty folder and name, a refused Rebuild empties its output, the join is accepted exactly at the limit and refused one character over, a refused setter can never let the old value through a rebuild, and a NUL inside the text is refused.